Listing a key's subkeys and reading its values currently share one name buffer, and both grow it through the same "re-query the key and enlarge everything" step. Listing subkey names should not depend on re-querying the key's info or on enlarging the value-data buffer. The logic that reads a value's name, type and data, sized up front and retried when the value grows, should live in one place that other value reads can share. When the key's info cannot be fetched before a value read, the caller should get that actual status, not a generic failure.

Today the Win32 key wrapper keeps a single wide buffer, FName, for both subkey names and value names, plus a byte vector FData for value data. QueryInfo hands its result to Size, which grows FName to the larger of the longest value name and longest subkey name plus one, and grows FData to at least the maximum value size with a floor of 64, because an empty data buffer makes the call report success without data. On ERROR_MORE_DATA, both EnumKey and EnumValue call Requery. Requery calls QueryInfo again, pushes FName to 16384, and grows FData by a quarter plus 64. Each enumerator tries twice and then gives up with MoreData.

This coupling is wrong for subkeys. A key name never needs the data buffer, and its length bound is fixed, so fetching the key's info again in the middle of a subkey listing does nothing useful. It is one more call that can fail while the tree is changing under us, for example when a sibling is deleted during the listing. I am giving subkey names their own buffer, FKeyName. It starts at 256, since names are at most 255 code units. If the registry still answers ERROR_MORE_DATA, I resize it once to 16384 and retry, with no re-query. Any other error maps straight through RegStatusFromError.

The value side moves into a separate TRegValueBuffer that owns the value name and data buffers. QueryInfo calls its Reserve with the maximum value name length and maximum value size, then sets FSized. EnumValue supplies only a lambda that wraps RegEnumValueW for the given index. I prefer this to keeping Size and Requery private to this class because the sizing and retry policy belongs to reading a value, not to this wrapper. With the policy in one place, another value read can probably share it rather than repeat it. When I write the buffer I have to carry the old rules across. Data storage must never be empty, or a value is reported as read with no data. The name buffer needs the terminator slot. Growth on ERROR_MORE_DATA must leave slack, since the value can grow again between two calls. Retries must be bounded. It also has to copy only as many bytes as were returned into the caller's value and report the type it gets. Nothing here interprets the type, so unusual ones such as device-property types should pass through as they are, which the snapshot tests elsewhere appear to rely on.

In EnumValue, if the key has not been sized yet, I now run QueryInfo directly and return its status when it fails, rather than flattening every failure to Failed. The Read call returns a Win32 error code that goes through RegStatusFromError like everything else.

Edge cases to keep in mind are the default value with an empty name, zero-length data, a value that grows between Reserve and the read, and a key whose info says zero values. The growing Size and Requery path goes away entirely, so nothing else in the class should still refer to FName or FData. The other methods that read values still need a look to see whether they should switch to the shared buffer.

Tests should pin down a few behaviours. A walk over a key whose first subkey is deleted mid-listing must still visit the remaining subkeys and their contents. Values of every registry type, including non-standard high type numbers, must come back with their exact bytes and type. Empty values must read as present with zero length. For the buffer on its own, a value that outgrows its reserved size must still be read in full within the retry bound.